The monitor pane keeps its scroll-back in its own monitor-only model, while the QSO receive pane keeps its own separately. The two should share one styled text-pane model, so that trimming, line and run handling behave the same everywhere and the monitor pane can use the common text view. The monitor's limits and its log output must stay as they are now.

Today MonitorEngine owns a MonitorPane. ShowMonitorText converts line ends with withLineEnds before appending and hands the same converted bytes to logText. The styles are a MonitorStyle enum under monitor_styles, and tests read MonitorPane::characterLimit. The QSO side uses a separate RxLineModel with its own run type. I want MonitorEngine to hold a TextPaneModel built from limits plus a line-end conversion function. Passing withLineEnds to the model means the engine appends raw ANSI text and lets the model convert it. The log still needs converted text, so logText gets withLineEnds applied explicitly. Styles become plain ints from monitorstyles, and MonitorStyles.h replaces MonitorPane.h. The limits move onto the engine as a public static constexpr paneLimits of {30, 50000, 30000}: 50000 characters, with the first 30000 dropped when the pane grows past that.

Other code has to follow. Tests switch to TextPaneModel, styledText, lineRuns and paneLimits.characterLimit. A test should check the trimming edge: after 30000 'a's and 20000 'b's, a cut that ends at a line's last character leaves that line empty rather than removing it, so lineCount stays 2.